The member-page screen tests can only run against the local file database that the fixture opens. We want to run the same screens against the shop's PostgreSQL server as well. Then we can check that a server lost mid-use is reported and that the page recovers once the server is back.

Today SetUp wires everything to db. The service factory handed to the ProgramContext is built from db.factory(), and the test's own service comes from db.open(). A subclass has no way to point the screens and the test at a different database. A member-page test that wants a PgTestDb server would have to copy the whole SetUp. I'll add a protected virtual targetFactory() that returns db.factory() by default. I'll use it both for the context's DataServiceFactory and for the test's service via create(). That way the two can never disagree, and a fixture like MemberPageOnServerTest only overrides that one function.

Because create() does not report a failed open the way db.open() probably did, I'll assert service->isOpen() and print openError(), so a server that is down at setup fails clearly. TfmMain still takes db.dir() as its folder, and that stays. The test that should pin this down halts the cluster and searches. It expects exactly one error mentioning "database server" and the earlier row still listed. It then resumes, adds a card, and searches again with no errors. The test is skipped when the tests don't own the server.